Game nodes cannot be built or saved from Lua today. A scene description table with keys such as name, x, y, suspended, visible and tag is ignored. A node cannot be written back to such a table. A script cannot give a node an onTick(self, ms) function to run each frame in place of its native tick. Nodes also have no readable string form for logs. Nodes should be full script objects: configurable from a description, savable as a compact description that a new node can load again, drivable per frame from Lua, and printable with their name.

Right now GameNode derives only from iRefCountImpl and keeps its own m_name. update(ms) just calls tick(ms). m_checkOnTick is already a member and reset sets it back to true, but nothing reads it, so there is nowhere a script hook could sit. To take part in scripting, the node has to join the shared object hierarchy: BaseObject, ToStringable and LuaObject, next to the ref count. The name probably then comes from an inherited name field, so I drop m_name and rename the parameters of the constructor, setName and findChild so they do not shadow it. The copy constructor copies ToStringable and the ref-count base. It builds BaseObject and LuaObject fresh, which matches the comment that a copy carries no links, counts or script hooks.

I override setup to read each key only when it is present, and I add a saveDescription that writes a key only where it differs from a fresh node. Loading a saved table into a new node should then give the same state. The saved table should also carry the script class name, so a loader can rebuild the right type. If the target is not a table yet, it gets a new one, taking the node's own Lua state only when the target has no interpreter. onTick is installed only when the value is callable.

In update, I look the hook up in the node's table instead of holding a separate reference, so a script that assigns onTick directly is also seen. To keep the per-frame cost low, a miss clears m_checkOnTick, and the lookup stays off until setup, reset or the new hook setter turns it on again. Setting nil turns it off. reset also clears onTick from the table. Tests should cover the save-then-setup round trip with defaults left out, the hook running in place of tick, the fallback after a miss or a nil hook, reset clearing the hook, copies without the hook, and toString with and without a name.